Every pending entity-reference load currently allocates a GUID replacement table up front, even though most loads never map a GUID and leave it empty. The table should exist only when something asks for it during an open load, while mapping and resolution behave exactly as before.

Today BeginPendingEntityReferences hands a freshly allocated GUIDReplacementTable to SetActive, and ResolvePendingEntityReferences takes it back through GetActive before setting it to null. So every load pays for a table, even when nothing ever calls GetActive to fill it. I am replacing the single setter with a pair of calls: one marks a load as open, and the other ends the load and hands over whatever table exists. GetActive then creates the table on its first call, and only while a load is open. MapThroughActive must not create a table. With no table it simply returns the guid unchanged.

The unique_ptr in ResolvePendingEntityReferences already copes with null, and ResolveList already accepts a null replacements pointer. I am also making ResolveList return early on an empty list. Closing the load still clears the table before the lists are resolved, so a setter that starts a nested load gets its own table. Tests should check four things. A load that never asks yields null on close. Repeated GetActive calls within one load return the same table. GetActive outside a load returns null. MapThroughActive never allocates.